At start-up the daily backup of the notebook runs before the first window appears. With many pictures it takes seconds, so the learner waits. The backup should happen in the background while they start working. A failure should still be reported, and the backup should never be cut off or overlap with another backup or a restore.

Right now startProgram calls backUpNotebookIfDue synchronously, unless the notebook is read-only, and shows the warning before anything else continues. The backup copies the database with VACUUM INTO and copies the pictures, so its cost grows with the picture folder and sits directly in front of the first window. I want a header entry point that runs the daily backup on its own thread and hands the BackupResult to a callback queued on a context object's thread, so the warning still comes through showMessage on the window thread. I'll use a plain std::thread with a mutex rather than something heavier. It is one job, and I need to be able to join it explicitly.

A companion wait is what keeps things consistent. backUpNotebook and restoreBackup must block until the daily backup finishes. aboutToQuit must also wait so the copy is never cut off, and so must the test fixtures' teardown before they close the database. The backup itself calls backUpNotebook, so the wait has to return at once on the backup's own thread, or it would deadlock. The callback should hold a QPointer so it is not delivered to a destroyed receiver. Tests should pin down two things: a first start ends up with exactly one daily backup once the wait returns, and a blocked backup folder still produces the "Today's backup…" message after startProgram returns Running.